The simulator tests were cut back, and the shared test-helper header still carries machinery that only the dropped tests used. That means request builders for entering the boot loader and resetting a panel, and an exchange routine that sends a request in several timed pieces and can half-close the socket. This dead code makes the helper harder to read and suggests scenarios the suite no longer covers. I want the header trimmed to what the remaining tests need: one plain exchange that sends a whole request and reads the reply. Existing callers should behave as before.

Right now the helper offers a panel command builder per operation: statusQuery, enterBootLoader, erase, leaveBootLoader, picQuery and resetPanel. It also has two exchange functions. The main one takes a QList of pieces. It sleeps gapMs between sends, stops sending if a send fails, and can call shutdown with SHUT_WR when closeWrite is set. A thin overload wraps a single QByteArray into a one-element list. Either way the read loop then polls until the device closes the connection or waitMs runs out.

The tests that exercised segmented delivery and the PIC query/reset path are being dropped from the simulator test class. Those are requestInSegments and picQueryAndReset, along with several others. Their constants, such as kConsoleFpga and kInterfaceProcessor, are going too. So enterBootLoader, resetPanel, the pieces, the gap and the write half-close probably have no caller left. I still need to grep the remaining test sources to confirm that nothing calls them before I delete them.

I could keep the list-based function and only delete the unused builders. But then the general form remains as the real implementation, with a wrapper in front of it, and nothing uses the generality. It is cleaner to fold everything into one exchange with the single-request signature. It keeps the same default waitMs of 5000, so every existing call site compiles unchanged. Inside, it does one send with MSG_NOSIGNAL, which still avoids a SIGPIPE if the simulator has already closed. I can also merge the deadline check with the poll call in the loop condition. The logic is identical: it breaks when no time is left or poll returns nothing. Calling poll with a non-positive timeout never happens, because the left-time test short-circuits first.

There is one edge I want to be honest about. The old code stopped sending further pieces after a failed send but still went on to read. The new code ignores the send result and also goes on to read. For a single piece these behave the same, so nothing observable changes for the remaining callers. The Result fields, including connected and the per-read segments list, are filled as before.

No new test is needed for a pure removal. The check is that the remaining simulator and updater tests build against the slimmer header and still pass. That covers violations, replyFaults, refuseConnections and the rest. A build failure would point straight at any overlooked user of the removed builders or of the multi-piece exchange.